The project's code lives in a scatter of small top-level namespaces: camera, aspi, scsi, aspi_mgr, tool_test, and others. They sit alongside the tarnscsi namespace the public API already uses. These short, generic names can collide with other libraries and with each other. The code should live entirely under tarnscsi, with the manager code under tarnscsi::manager. Every reference must be fully qualified so it is clear where each name comes from. Behaviour and output must stay exactly as they are. While the files are being touched anyway, bring their formatting in line with the project's formatter.

This file turns status bytes and opcodes into readable names and classifies how a command ended. CommandNameOf walks camera::kCommandNames looking for a matching opcode. CommandResult::Ok checks that the command was sent and that srbStatus equals aspi::SS_COMP. CommandResult::Outcome orders its checks as not sent, completed, check condition, other target status, host adapter, and then either refused or failed depending on pending. Every one of those references uses the bare camera:: or aspi:: prefix. Once those namespaces move under tarnscsi, the references no longer resolve from here unless this file sits inside tarnscsi. Relying on that would be fragile.

I will spell out tarnscsi::camera and tarnscsi::aspi explicitly rather than add using-declarations or namespace aliases at the top of the file. An alias would make the move smaller, but it would reintroduce exactly the short names we are getting rid of. The manager outcome helpers and the transport recording code, moved in the same effort, qualify fully too, though the expose tests keep a using-declaration for TempFolder. Consistency matters more than saving characters. The logic and the order of checks in Outcome stay as they are. The only edits to Outcome are qualifiers, so kRefused versus kFailed still hinges on pending alone.

The formatter is being run over the touched files. That reflows kTargetStatusNames into rows of four entries. The codes and names themselves do not change: 0x00 GOOD through 0x40 TASK ABORTED. Everything else that refers to the old namespaces has to move in the same step or the build breaks. Examples include the aspi_mgr helpers, now tarnscsi::manager, and the tool_test helpers TempFolder and ReadFits. Headers that declare the constants probably need their namespace blocks renamed as well, and I still need to grep for leftover bare uses.

For tests, the existing ones should pass unchanged in meaning. The expose tests check exact message prefixes such as "SCAN: CHECK CONDITION, sense ABORTED COMMAND", which pins down that the name tables and classification are untouched. A compile of every target is the real check that no unqualified reference to the old namespaces survives.